The menu-file tests build their scratch directory from the shared test temp location plus the test's name. For parameterised cases that name contains a slash, so the path is not one flat directory of the case's own. When the test programs of both releases run the same case at the same time, they share a directory and can overwrite or delete each other's files. Each test run should get a private directory that is cleaned up afterwards.

Today AppMenuFilesTest::SetUp joins ::testing::TempDir() with "app_menus_" and the current test's name, calls create_directories on that path, and TearDown calls remove_all on it before chaining to AppsTest::TearDown. The path is fully predictable. A parameterised name holding a slash turns it into a nested path. Two processes running the same case, such as the test programs of the two releases, resolve to the same directory, and whichever tears down first removes the other's files. Sanitising the name would fix the slash but not the collision. The directory needs to be unique per run, not per name.

So I want the fixture to hold a member from the shared temp_dir.h helper and point dir_ at its path() in SetUp. The helper probably makes a uniquely named directory and removes it when the object is destroyed, which would let me drop the hand-written TearDown. AppsTest::TearDown still runs through inheritance. I still need to confirm that the helper really cleans up, including for death-test children, the way the basesvc fixture now tracks its own directories by pid. write() and the other helpers keep using dir_ unchanged. A check should cover a parameterised case and confirm its files land in a fresh directory that is gone once the test ends.